Frame pacing misjudges games that rest between changes and then swap in short bursts. The long pause before a burst gets treated as if it were a swap interval, so fast swaps can be reported as waiting for the display. Only intervals between consecutive frames should count toward the verdict.

`watchSwap` keeps the previous swap time in `SwapWatch::lastSwap` and collects intervals. After `kSwapsJudged` of them, it returns a verdict based on their median. When the game rests, `lastSwap` is cleared. The next swap then has no predecessor, and that swap should only set a new start point. I suspect the first swap after a rest still yields an interval, probably measured across the pause or from a default time point. A burst of two frames then adds one multi-second interval and one 1 ms interval. With equal numbers of each, the median can land on the long side and report `true`. I need to make sure a swap that finds `lastSwap` empty only records its own time and adds no interval to the sample.

I'll pin this down with a test. It runs `2 * kSwapsJudged` bursts of two frames 1 ms apart. Each burst is preceded by a five-second rest and a reset of `lastSwap`. Each burst should then contribute exactly one interval, so the test should see exactly two verdicts, both `false`. I still need to check which code clears `lastSwap` when the game rests in real use.